Shards can now have replicas: the catalogue records them and create accepts them. The admin listing of an index still shows only the documents line and one line per primary shard, so an operator cannot see whether the replicas answer or how far behind their primaries they are. For each shard, the listing should also show each of its replicas: whether it answers, its document count and revision, and how many revisions it lags behind its primary.

Right now print_shards asks each primary in entry.shards with ask_shard, adds up the document counts for the documents line, and then prints one line per shard, either "answers" or "does not answer" with the problem. The catalogue entry now has replicas, and replicas_of(i) returns an empty list when shard i has none. So inside the per-shard loop I can go through replicas_of(i), ask each replica with the same shard timeouts, and print an indented "replica i.r" line for each. I'll also hoist the timeouts reference into a local variable, since it is now used twice. Replica document counts must not go into the total, because they are copies of the same data.

Lag is the primary's revision minus the replica's. If the replica's revision is equal or greater, I print "lag 0" rather than subtracting, since the revisions are unsigned and a negative result would wrap. If the primary itself does not answer, there is nothing to compare against, so the line says the lag is unknown. A replica that does not answer gets the same "does not answer: problem" form that shards use. The revision is printed with %llu, so the ShardAnswer revision field probably needs to be unsigned long long; that is worth a look. Tests should cover an index with no replicas (output unchanged), a replica that is behind, one that is current, a replica that is down, and a primary that is down while its replica answers.